When a configuration document is downloaded from a reader and edited in one of the configuration dialogs, the upload does not carry the reader's bytes unchanged. The download is decoded as UTF-8 before the dialog sees it, and the dialog's result goes back to the reader as UTF-8 text. A reader whose document holds bytes that are not valid UTF-8 therefore gets a changed document back, even in parts the user never touched. The dialogs should receive the downloaded bytes exactly as they came and upload them unchanged except for what the user edited.

Today fileCloseAnswered cuts transferBuffer at the first NUL and runs it through QString::fromUtf8. openConfigurationDialog then hands that QString to the polling, UART and sleep dialogs. The reply comes back through updateConfigSignal(const QString &), which re-encodes with toUtf8() before startConfigUpload. Invalid UTF-8 sequences, such as a Latin-1 ü in a vendor name, turn into replacement characters on this round trip. So the document changes even when the user edits nothing. The fix is to keep the data as a QByteArray from the download through to the upload. The window already knows the document only as bytes, so it should not decode it. openConfigurationDialog should take a QByteArray. I also add a QByteArray overload of updateConfigSignal that hands the bytes straight to startConfigUpload.

I keep the QString overload as a thin wrapper rather than removing it. Other callers probably still emit text, so that still needs a look. With two overloads, the pointer-to-member connects in openConfigurationDialog become ambiguous and need qOverload<const QByteArray &>. The dialogs' constructors and updateConfiguration signals also have to accept and emit bytes. A test should download a document containing non-UTF-8 bytes, accept each dialog with no edits or with one edit, and check that the uploaded bytes match the original except for the edited value.